Several source files no longer match the project's automatic formatter output. Long string concatenations and declarations are wrapped differently from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. The code should be reformatted with no change in behaviour.

In the cls_ReadVisitor constructor, the Damaged message for an attribute that refers to an object of the wrong class is split after the literal "' refers to a '". The formatter packs operands as far as the column limit allows, so it wants held.Name().str() on the first line and the closing literal on the continuation. The same drift appears elsewhere: a nested ternary in classNameOf is misaligned by one column, the rgnC_SubsetDataIter alias runs past the limit, and a numSubset message in checkSubsets is wrapped early. I am fixing all of them in one formatting pass rather than hand-editing one call, so the tree comes out exactly as the tool produces it.

Only whitespace and line breaks move. The string pieces, their order and the surrounding checks, such as the IsA test on declared, stay the same, so the produced messages are identical. No new test is needed. The check that matters is that the formatter reports no differences afterwards and existing tests that match these messages still pass.